Several binding initialisers live in the global namespace, while others, such as the robot and joint-type ones, already live in the kestro::bindings namespace. The motion, linear-motion, return-code, planning-error and future-trajectory initialisers should be moved there too. This keeps the module consistent and avoids leaking global symbols.

In this file, init_motion_bindings and init_linear_motion_bindings are defined at global scope, after an anonymous namespace that holds helpers like state_point. The module body calls some initialisers bare and others qualified as kestro::bindings::, so naming is inconsistent. I can define each one with a qualified name, kestro::bindings::init_motion_bindings, and leave the bodies alone. That way the anonymous-namespace helpers stay untouched and I avoid re-indenting whole function bodies inside a new namespace block.

A qualified definition only compiles if a matching declaration already exists inside kestro::bindings. So the shared header that declares these functions probably has to move them into that namespace. The same goes for the related section, path, bimanual and low-level motion initialisers. Every caller must switch to the qualified names as well, including the module body and the kestro_future_probe test module. A build, plus the existing Python import tests confirming Motion and LinearMotion still register, should pin this down.